The lexer now stores each token's text as a view into the compiler's per-line buffers instead of as a string that the token owns. The statement compilers in this file still assume owned strings. They copy token text into local strings, pass it through a suffix-stripping helper that takes and returns a string, and build the "#" define key by concatenating with the token text. This file has to compile against view-typed token text and should stop making needless copies on every statement. The compiled output must stay the same.

`LexToken::text` is about to become a `std::u16string_view`. That view stays valid only until the next line is lexed. In this file, `withoutSuffix` takes a const string reference and returns a new string from `substr`. `compileLet` and `compileCallStatement` copy the target or callee text into a local `std::u16string name`. `compileCommandStatement` strips the last two characters, allocating a new string. `compileDefine` builds `key` as `u"#" + token(k).text`. With a view, `u"#" + view` has no suitable overload, and the string copies are pure waste.

I'll have `withoutSuffix` take and return a view. `substr` on a view is free, and inputs shorter than 2 still come back unchanged. The `name` locals become views too. That is fine because each is used only while the same line compiles, so the lexer's buffers stay put. I still need to check that nothing stores `name` past the next `lexLine`: a label table, or the captured lines that `compileCallStatement` reads after `captureExpression`. If anything keeps it, that spot must copy to an owned string. The `std::u16string_view(name)` wrap in the runtime lookup becomes a no-op, which is harmless. `key` stays an owned string, because a define name probably outlives the line. I'll build it from `u"#"` and append the token text.

The same switch also turns `label` into a pointer. Any code here that treats `token.label` as an optional needs a look. Tests should cover LET with and without a pointer target, call statements, command statements whose first word ends in a two-character suffix and ones shorter than two characters, and DEFINE with keys that are then looked up. Output should match what the owned-string version produced.